When the radio stream of one channel is playing and the listener switches to another channel, that channel's radio page never shows what is on air there. It keeps showing the previous channel's item, or nothing. The page should show the chosen channel's current item. Meanwhile the mini player and the media panel should keep naming the stream that is actually playing, the same way they already do for an episode or a clip. When the playing stream belongs to the channel on screen, that stream should keep reporting what is on air, as it does today.

Today `loadOnairElement` returns at once whenever `playback_->plays(Playback::Player::radio)` is true. The thinking behind that is that a playing stream reports its own on-air items, so fetching is pointless. That only holds if the stream belongs to the channel on screen. If channel A's stream plays and the listener picks channel B, B's page gets no fetch at all. `setShownChannelItem(nullptr)` is never called either, so the old channel's item stays on the page. The bug comes from treating every playing stream as the current channel's.

To tell the two cases apart, I need the channel of the playing stream. I'll have the playback interface report it through a `radioChannelId()` that returns an optional channel id. The coordinator can answer from `AudioService::shared().playingChannel()`. The early return then applies only when the stream plays the current channel, when there is no current channel, or when the stream's channel is unknown. An unknown channel keeps the old behaviour rather than guessing. In every other case the stale item is cleared and the fetch goes ahead. A stream of another channel joins podcasts and clips in `otherPlays`, so the answer goes through `showChannelItem` to the radio page alone. It must not go through `setElement`, which would take over the mini player and the panel.

The callback needs more care. It currently treats "`currentOnairElement()` is still what it was when asked" as "nothing changed". Another channel's stream names new items as it goes, so that comparison says nothing useful while one plays. A stream could also start or stop between the request and the answer. So the fast path, which shows the item directly or calls `setElement`, only applies when no stream played at request time. In every other case the decision moves to the main queue, where the players can be asked. There I check the current players again with the same rule. If the current channel's own stream, or a stream of unknown channel, now plays, nothing is shown. If another stream, an episode or a clip plays, the item goes to the page. I also capture `asked` in that block and check the shown channel again. The listener may switch channels between the answer and the main-queue turn, and the item must not land on the wrong page.

Some edges remain. If playback ends before the main-queue block runs, that block shows nothing, as the existing dispatched path already does. The weak self lock and the `!self->playback_` check stay where they are. A copy of `streamPlays` must be captured in the fetch lambda next to `otherPlays`.

A test should cover the main scenario. Channel A's stream plays, the listener switches to channel B, and B's page title becomes B's on-air item while the mini player still names A. A second case has B's own stream playing, where no fetch result should override what the stream reports. A third switches channels again before the answer arrives and expects the answer to be dropped. These tests rely on the simulation draining the main queue.